Adding many rows at once, for example during a statement import, copies each row's texts before storing it. For large batches this is wasted work and memory. Each added row should be stored from the one copy the caller handed over.

Today AddRows takes its rows by const reference and passes them to RecordRows. There the make callback gets a const CRowItem and builds a RowCommand from Changed(row). CCommandAddDel then copies that row again into its member. For an import that flushes batches through AddRows, each row's texts are probably duplicated at least once before anything reaches the file. The caller, StatementImport::Store, no longer needs the batch after the flush, so the copies buy nothing.

I'll have AddRows and RecordRows take the list by value, and give make a mutable CRowItem. AddRows can then set textsAsStored to false and move the row into the RowCommand. That presumably matches what Changed did, but I should confirm it. CCommandAddDel takes its row by value and moves it in. DeleteRows can move its local copy, complete, into RecordRows. UpdateRows keeps its const-reference parameter and still copies when it passes rows on, which is fine. Store has to move the batch into AddRows and then reset it with batch = {}, because a moved-from list should not be relied on. A test should check that added rows still store correctly and can still be undone. It should also check that a second flush after a move starts with an empty batch.